The ext reader only understands classic ext2/ext3-style layouts. An ext4 volume made by mke2fs with today's defaults is not recognised, so the usage map marks it unrecognised and keeps every sector as used. The same happens to volumes whose groups are flagged as never having had their bitmap written. Because installers now create exactly these volumes, most real Linux partitions get no benefit. The reader should recognise ext4 as mke2fs makes it today and report the same used blocks whether it reads a bare volume or a volume inside a partitioned disk.

Today the tests in this file record the refusal as intended behaviour. `DefaultExt4IsNotRecognisedAndKeptWhole` expects `ERR_LAYOUT` from a default `ext4` volume. `UninitialisedGroupBitmapsAreNotRecognised` expects the same for `^64bit` and for `^64bit,^metadata_csum,uninit_bg`. `UsageMapOfABareVolume` branches on `classic`: for a modern volume it expects `KIND_UNRECOGNISED` and a bitmap with every sector set. The built-layout test sets the accepted feature masks to exclude meta groups (incompat 0x0010) and 64-bit descriptors (incompat 0x0080). `UninitialisedFlagCountsOnlyWithDescriptorChecksums` says a group flagged 0x0002 is refused once gdt_csum (ro_compat 0x0010) or metadata_csum (ro_compat 0x0400) is present.

There are two causes. First, a default mke2fs volume uses features the reader rejects outright, such as 64-bit descriptors and probably meta groups. Second, with descriptor checksums present, groups can be flagged as uninitialised, and the reader gives up rather than working out what those groups hold.

I plan to widen what the reader accepts rather than add a separate modern-ext4 path. It should accept 64-bit volumes that declare a descriptor size, and meta groups. When checksums are present it should verify them and take the uninitialised flags at their word, deriving such a group's used blocks from the layout instead of reading an unwritten bitmap. A checksum mismatch should still leave the volume whole.

Checksum features leave the all-features-accepted mask. With those bits set, a correctly built volume must carry valid checksums, so checksums need their own tests. The accepted incompat mask gains meta groups, 0x3F742 becoming 0x3F752. The 0x0080 case stays refused, but now its meaning is "64-bit without a descriptor size". The accepted ro_compat mask becomes 0xF96F, which drops both checksum bits and also orphan_present (0x10000). That feature means some blocks still wait to be freed, so the bitmap overstates free space in a way I can't rely on. It becomes a refused case.

The edge cases that matter are these:
- a group flagged 0x0002 on a volume without checksums must still be read from its bitmap, since the flag is meaningless there;
- meta groups where all descriptors stay in the first one;
- 64-bit flagged with no usable descriptor size.

The test without checksums should now assert real contents, not just `OK`. `map_volume_file` should show the boundary block at sector 2*3000 used and the one at 2*3001 free.

Beyond this file, the test support needs more. `make_ext_volume` needs extended mke2fs options and a mostly sparse image with only a dirty prefix. A `debugfs_write` helper is needed so files can be written and deleted on a modern volume. The multi-filesystem disk test should add a default ext4 image, a today's-defaults XFS image and a swap area, and check each one answers as it does alone. Placing images on that disk with 512-byte dd blocks would be slow for these larger images, so the copy should switch to 1M blocks with byte seeks.

In this file, the default-ext4 and uninitialised-bitmap refusal tests go away. The bare-volume usage-map test should expect `KIND_EXT` for both classic and modern volumes, with the map's bitmap equal to the reader's result alone.